Every reply to a workstation is assembled by copying its header and data block into one fresh buffer before it goes to the socket. For large day and month data this extra copy is wasted work on every reply. Replies should go out as one frame without that copy.

Today the client session interface (the abstract class with peerPort, send and drop) accepts only a single QByteArray. So buildReply allocates kHeaderSize plus the data size, writes the header fields into that buffer and memcpys the data behind them. The socket class then pushes it out with a loop of ::send calls. A header that lives on the stack and data that already sits elsewhere cannot reach the socket without being joined first.

I will add a virtual sendParts(head, body) to the interface. Its default implementation joins the two parts into one buffer and calls send, so implementations that do not override it keep working. TTcpSrvClient overrides it and hands both parts to one sendmsg call with an iovec; send becomes sendParts with an empty body. If the system takes only part of the frame, the rest is copied into the queue. The offset can land inside the head or inside the body, and that split is the case a test must cover. A test should also check that a frame sent through the default sendParts is byte for byte the same as buildReply's output.